The client cannot connect when the configured host is a name such as "localhost" rather than a numeric address; it only accepts literal IPs. Hosts given by name should be resolved and connected. The transcript should keep the target exactly as configured and show the peer as the resolved numeric address.

Today `connect` probably treats `config.host` as a literal address and fails on a name, so `connect(config)` returns an error when the host is "localhost". The cause is most likely the address parsing step. I want names to go through the system resolver, then try the resolved addresses in turn under the same retry-until-deadline logic that already handles refused attempts.

The transcript keeps two separate things: the `Connect` event's target should keep the host and port as configured ("localhost:port"), while the `Connected` event's peer should be the numeric address actually reached. "localhost" may resolve to IPv6 first. I still need to check which addresses the gateway listens on, and if only IPv4, make sure a failed attempt on one address moves on to the next. The test should confirm that the first event's target keeps the name and the second event's peer is "127.0.0.1" with the gateway's port.